The test sources do not follow one consistent layout. Some statements run far past the line width the rest of the project keeps to: long gtest assertions with streamed messages, nested ternaries, std::system calls built from concatenated strings. Tiny free functions, one-statement TEST bodies and one-line for loops sit on a single line in some places but not in others. I want these test files brought into line with the project's formatter settings, so that running the formatter changes nothing and reviews stop picking up layout noise. No test may change in behaviour.

This file checks the shipped device database. It walks every record under each manufacturer and checks it against rules for its family, its ISP fields and its fuse map. It also has a test that dumps each data file to TOML and builds it back. The logic is fine. The problem is only layout. Several lines run well past about a hundred columns. Examples are the streamed message after the duplicate-name EXPECT_TRUE in AllRecords, the DefaultOptions/OptionMask check in CheckCommon, the LastAddress check in CheckFuseMap, the nested ternary that picks "pic18", "pic12bit" or "pic14bit", and the second std::system call. HasAlgorithm and the EEPROM TEST are written as one-liners, while similar code elsewhere is not.

Probably the project's formatter rules are a column limit of about 100, no short free functions on one line, and no short loops on one line. The sibling test files break the same rules. In the Jedec test, the for loops whose single statement follows on the same line are too long. In the PIC loader test, the small Extended helper is a one-liner. In the load-rules test, Data and S1 are one-liners and Counting has a one-line loop. So the work is to reformat the whole set, not just this file. I am not touching any logic, only re-laying tokens. Small in-class members such as PicLoad::Warnings can stay on one line, which fits a rule that allows short functions only when they are inline in a class. Word gets split because it is too long. I should confirm the exact rule against the project's format settings rather than assume it.

I considered wrapping the worst lines by hand and leaving everything else alone. That would only drift again. Running the formatter over these files gives output that a later format check reproduces exactly. That matters more than keeping the diff small. For that reason I accept what the formatter produces even where it looks a little odd. The nested ternary gets its ? and : operators aligned in a column. The std::system argument is broken so that the concatenation sits alone on its own line. The case tables in the load-rules test are spread out one field per line.

There are a few edge cases to watch. Breaking a streamed gtest message before the << is fine, because the << still binds to the EXPECT macro's result. The parenthesised brace lists in EXPECT_EQ, such as (Lines{...}), must keep their parentheses so the macro does not split the arguments on the commas. Expanding a for loop onto two lines without adding braces keeps the same single statement as the body. The nested ternary is right-associative, so the new alignment does not change which branch is picked. I also need to be sure that no string literal or byte list, such as the Intel Hex records and the expected JEDEC lines, changes by a single character.

Nothing outside the test sources should need to change. If the project does not yet have a format config that matches this output, it probably needs one. I will check that, but I will not invent settings.

No new test is needed. The evidence should be that the suite builds and every existing test still passes unchanged: the shipped-database checks, the dump-and-rebuild round trip, and the Jedec, PIC loader and load-rules cases. On top of that, running the formatter again over these files should report no differences.